The appearance-mapping test table has grown rows that add little. Joystick repeats what gamepad already checks, and digitizer tablet and speaker repeat the unmapped case that generic HID and unknown cover. Trim the table so each row pins down a distinct mapping.

The data-driven test feeds `row` a label, an appearance value and the expected `DeviceKind` or `std::nullopt`. As it stands, joystick (0x03C3) and gamepad (0x03C4) both expect `gameController`. Digitizer tablet (0x03C5) and speaker (0x0841) both expect no kind, which generic HID (0x03C0) and unknown (0x0000) already check. The extra rows make the table longer without checking anything the others don't. I'm tidying the tests alongside this: the integration test is dropping its `build` helper and its bulky `QJsonObject` literals now that `Testbed::run` takes JSON text and returns a bool.

I keep at most two representatives per outcome: keyboard, mouse, gamepad, earbud, headset and phone for the mapped kinds, and generic HID plus unknown for no kind. That still covers the HID subrange, the audio values and the zero fallback. Only test rows go, so the mapping code itself stays as it is. The test should still show that values outside the known set give no kind, and that the gamepad value gives `gameController`.